The header comment at the top of the engine entry-point list is a long indented field-by-field layout that takes more room than it needs. It should become a compact prose paragraph that keeps every fact: what the list feeds, the X macro's six fields, the Use values and the return convention.

The comment heading this header says it is the one list of the engine library's entry points, from which the simulated engine and the Windows checks are built. It then breaks out the arguments of X(Accessor, Export, Bytes, Use, Parameters, Arguments) on indented lines, with Accessor and Export sharing one. Nothing is wrong in what it says, only in its shape: it runs long for a small header. Other comments in the project are being tightened in the same spirit. I fold it into one short paragraph that names the fields in order. That paragraph keeps the API name, the exported name, the 4-bytes-per-argument rule with the "_Export@Bytes" form on 32-bit Windows, CALL, NEVER and RELOAD with what each means, the int return that is non-zero for success, and the argument names passed on.

I considered dropping detail, such as the RELOAD explanation. But anyone adding an entry needs exactly those facts, so every one stays. Only the comment text changes. The include guard and the X entries stay as they are, so nothing needs a test. A build is enough to confirm that nothing else moved.